The benchmarks each print their results in a different hand-rolled format, and each states its goal differently: "goal <= 1.05" inline in one, "goal 50 ms" in another, "ok"/"MISSED" in a third. Nobody can scan a run and see which goals pass. Every benchmark should report its measured figure against its goal in one consistent form, with a clear pass or miss.

Right now this benchmark prints its ROM dump line through a printf. The line holds vandrel-cli's MiB/s, the bare loop's MiB/s, the time ratio cliDump / bare, and a literal "(goal <= 1.05)". Nothing checks that ratio against 1.05, so a miss looks the same as a pass. The other benchmarks are moving to a shared helper, bench::goal, declared in bench/support/goal.h. It takes a label, the measured value, the goal, a unit, and context text built by bench::figures. I'll use it here as well, so this line reads like the rest and the verdict comes from one place and is not left to whoever reads the output. A local check would fix only this file, and the inconsistency would stay.

The ratio is still cliDump / bare with the goal at 1.05 and unit "x". The two throughputs become the figures string, so no information is lost. The write line, with its --verify comparison, carries no goal, so I leave it as a plain printf. A test, or a look at the output, should confirm that a ratio exactly at 1.05 counts as meeting the goal, in line with "<=".